Comma text, meaning fields separated by commas or blanks with double-quoted fields and doubled quotes, is parsed and written in several places, each with its own slightly different rules. The tool-path rewriting in the folder-relocation code keeps a private splitter and joiner that do not quite match the project's general comma-text routines, for example in how trailing blanks after a final comma or empty fields are treated. Tool-path values should be read and written exactly as the rest of the program reads and writes comma text, so that a relocated entry round-trips the same way everywhere.

The file has its own SplitCommaText, CommaTextField and JoinCommaText. ApplyToToolPaths uses them to take the part after "=", pull out fields 0, 1 and 2, run Op on field 1 (the path), and join the three fields back with commas. The logic closely matches the project's declared ParseCommaText, GetCommaTextField and MakeCommaText, and the XML collection code has a third pair, CommaText and FromCommaText. The copies differ in small ways. This splitter counts every character up to blank as a blank, including NUL, while the XML one excludes NUL. This one adds the empty last field when the comma is the very last character, before skipping blanks, while the XML one skips blanks first, so "a, " gives different results. JoinCommaText never quotes an empty field, while the documented MakeCommaText writes a lone empty field as "\"\"".

I won't patch this copy to match one of the others. I'll drop it and call GetCommaTextField and MakeCommaText, with the comma-text routines moved into a header of their own so this file and the XML code can include them without the list-utilities header. That leaves one definition of the format. The XML collection gets the same treatment, and the old declarations in the list header become a pointer to the new one.

Edge cases for tool paths: a value with fewer than three fields still yields empty strings for the missing ones, because GetCommaTextField returns empty for an out-of-range index, as CommaTextField did. The result always has three fields, so the special case of a single empty field never applies here. Whether MakeCommaText quotes empty fields inside a longer list still needs a look, since the XML version did; if it does, an entry with an empty first or third field will now be written with "" where it used to be left blank. Both forms read back the same, but the stored text changes. A path holding blanks or commas still gets quoted, with inner quotes doubled.

Tests should pin the shared routines on these boundaries: a trailing comma with and without blanks after it, quoted fields with doubled quotes, empty fields in the middle and at the end, and the single-empty-field case. Through ApplyToToolPaths, a test should check that a tool entry whose path holds a blank comes back quoted with only field 1 changed, and that a line without "=" is left alone.